The command-line tool has no way to produce a shareable report. Users want a self-contained HTML report with charts, built from one or more data files and available in Japanese or English. It has to be written to disk as UTF-8 exactly as generated, and the write must be atomic so that a failed write never leaves a half-written report behind.

Today FileStore writes whole files in two ways. replaceAll takes a QStringList and writes each line followed by CR LF through a work file next to the target. copyOver copies an existing binary file over a target. Neither fits the new HTML report. The report is UTF-8 text produced in memory, so replaceAll's line handling and code page conversion would alter its bytes, and copyOver needs a source file that does not exist yet.

I'll add replaceBytes, which takes the bytes as they are. It uses the same scheme as the others: refuse with a "folder with the same name" failure if the target is a directory, write to defaultWorkPath through writeWorkFile, then renameOver the target. If the rename fails, it deletes the work file and reports writeFailed with the rename error. The report command will call it, and the new usage lines and dispatch belong alongside it. A test should check that the bytes come back identical, including non-ASCII characters and LF-only line endings. It should also check that a directory at the target path fails, and that no .work file is left behind after a failed rename.